When an update publishes a restart prompt text that contains markup or quote characters, such as angle brackets, ampersands or double quotes, the user should see exactly what was typed. At present such text probably breaks the published XML or shows up mangled. It should arrive intact.

The test publishes an update with Publish, passing a --file path and a --restart text in English, then answers yes twice and checks that the Answerer received "Install the new version?" followed by the restart text verbatim. Right now the restart text is plain "Restart now?", so the test says nothing about characters that matter in XML. The publishing script probably writes the text into the XML unescaped. That means a "<", "&" or '"' either produces invalid XML or gets read back as markup. The fix belongs in the script, which should escape these characters when it writes the text. Escaping belongs there, not in the checker, because the checker already reads well-formed XML and gets decoded text back.

I'll change the test's restart text to include an HTML-like tag pair, an ampersand and embedded double quotes. I'll wrap it in single quotes so the shell passes it through unchanged. The test should pin down that the text appears exactly as typed in yes.texts, with no entities left and no tags dropped. The rest of the test stays the same: "restarting" as the outcome, the "Mistvale" caption, the installed file and the one set aside as mistvale_old.